The tool that fills a history folder with a school year of made-up games now makes a file that does not match what the program itself builds. Games are written one at a time, and the sums that the progress window reads are never made. Writing many games is also slow. The tool should produce a file the way the window would find it, with its sums kept up to date as games are written. It should write large numbers of games quickly. It should also be able to put every game under one given player's name, so that a single player's long history can be exercised.

Today `generaStorico` opens the history, draws a pool of exercises and, for each of `partite` games, builds a `PartitaFinita` with a random typed name, duration and answers. It then calls `s.registra(p)` right away and returns on the first failure. Two things follow from that. Every game costs its own write. And the sums the window depends on are never set up, because nothing asks for them, so a generated file is not what the window would actually meet.

I'll call `s.preparaLetture()` right after the open succeeds. The per-game and per-player sums are kept by triggers in the file, so once they exist every later insert keeps them current. Making them before any games are written is the realistic order.

For speed I'll gather games into a vector and hand them to `registraTutte` in batches of 2000, which probably costs one transaction per call instead of one per game. I prefer that to a single call with everything, because memory stays bounded even for a very large `partite`. The flush condition has to catch the final partial batch, `g + 1 == partite`. When `partite` is zero nothing is written and success is returned. An error from a batch is passed back, as before.

For one player's history I'll add an optional `unNome` that replaces the typed name after it is drawn. The name is still drawn, so the random sequence, and with it everything else generated, stays the same whether or not a name is given. Callers of `generaStorico` need updating for the new parameter.

A test should check the game count when `partite` is not a multiple of the batch size, and that with `unNome` set `giocatori()` reports a single player holding all the games.